Compile-time constants in the value code, and in the surrounding parser and cache code, are named in the same capitalised style as enum members and types. Inside the value class, the storage flags sit right next to kind enumerators like `Text` and `Bytes`, so an expression such as `Text | Wide` hides which name is a kind and which is a flag. We want one clear naming convention that sets constants apart from enumerators and types throughout the project, with behaviour left exactly as it is. That makes the tag-byte and bounds logic easier to read and review.

Today the value class stores its tag in the top byte of `mWords[1]`. The low bits hold a `Kind` enumerator (Null, Text, Integer, Float, Date, Bytes), masked with `KindMask`, and three flag bits sit above them: `Wide` for UTF-16 units, `Shared` for contents held in a reference-counted `Block`, and `FromNull` for an empty value made from a null QString or QByteArray. `InsideBytes` caps how many bytes fit inline. All of these are static constexpr members, but they look exactly like the enumerators they are OR-ed with. Code like `quint64(Text | Wide) << 56` or `Bytes | (bytes.isNull() ? FromNull : 0)` gives the reader no hint that one operand is a kind and the other a modifier bit.

The fix I want is a convention, not a behaviour change. Constants get a `k` prefix, while enumerators and types keep their current names. So `Text`, `Bytes` and `Null` stay as they are, and the flags, mask, byte positions and size limits become `kWide`, `kShared`, `kFromNull`, `kKindMask`, `kTagByte`, `kInsideSizeByte` and `kInsideBytes`. Renaming the `Kind` enumerators instead would touch far more lines, and it would blur the line between a kind and a flag rather than sharpen it. The same rule covers the namespace-scope constants in the content parser (the namespace URIs, the column and row limits, `kFullSheetRows`, `kMaxCellBytes`, `kMaxErrorText`) and the cache's `kSize`. It also covers the public `SheetSink::MaxCellLength`, which becomes `kMaxCellLength`, so every user of that name has to follow.

One place needs care. In `operator==` there is a local `constexpr quint64 fromNull`, which is the `FromNull` bit shifted into position in the high word. It is a constant, so it should get the prefix too. But `kFromNull` is now the name of the class member it is built from, and reusing that name locally would shadow the member inside its own initialiser. I will call it `kFromNullBits`, which also says that it is the flag already shifted into place. The parameter `fromNull` in `setUnits` is an ordinary bool, not a constant, so it keeps its name.

None of the arithmetic may move. The inline threshold checks stay as they are: `size <= kInsideBytes` for narrow data, `size <= kInsideBytes / 2` for wide text, and the `> kInsideBytes` rejection in `fitsInside`. The shifts by 56 and 48, the tag tests in `units()`, `retain()` and `release()`, and the masking of the from-null bit in equality all keep their form. Only the spelling changes. The constant values in the header stay the same: 0x0f, 0x10, 0x20, 0x40, 15, 14 and 14.

Beyond the value source, the header and the parser and cache files, I still need to search the rest of the project for any remaining uses of the old names. This matters most for `MaxCellLength`, since it is public and probably used by sink implementations and tests. Any leftover reference will fail to compile, which makes missed spots easy to find. Comments that mention the old constant names should be updated too.

Because this is purely a rename, the existing tests are the check, and I expect them to pass unchanged. They should cover a few things. Empty text and bytes made from null versus non-null sources must round-trip through `toText` and `toBytes` as null or empty respectively, and still compare equal. Strings at the inline boundaries, both narrow and wide, must store and read back correctly. Shared-block values must compare by contents. If some of these cases are missing, it is worth adding them now, so that any slip in a flag name would show up as a test failure.